Editing the data fields of a fine (items 1 to 5 of the edit screen: report date, place, plate, type, amount) goes through a helper whose switch repeats the same case labels that `modifica_campo` already lists. Each new field means touching two switches that must stay in step. I want field editing expressed once, with unchanged behaviour: answers go into a copy and replace the fine's data only once complete.

Right now `modifica_campo` sends choices '1' to '5' to `modifica_dato`. That function copies the fine into `nuovi`, runs a second switch on the same characters to call `chiedi_data_verbale`, `chiedi_luogo`, `chiedi_targa`, `chiedi_tipo` or `chiedi_importo` on the copy, then calls `modifica_dati(f, nuovi)`. The two switches repeat each other, and the order of the questions lives in two places. All five askers share the signature taking a `NODO_CONTRAVV*`, so a constant array of function pointers in screen order can replace the inner switch. I am dropping `modifica_dato` and putting the copy, the indexed call `CHIEDI_DATO[scelta - '1']`, and `modifica_dati` straight into the '1'–'5' case. That case needs braces because it now declares a local. The outer switch already guarantees `scelta` is between '1' and '5', so the index stays between 0 and 4 and I add no separate bounds check. The comment about the copy moves into that case.

I keep an outer switch rather than indexing the table for every choice, because '6' and the other items act differently, for example on the owner record. If anything else calls `modifica_dato`, it has to change too, and that still needs a look. A test should check that each of choices 1 through 5 asks for the right field and that the fine shows the new value after the answer is complete.